The Content-Length query hands out the raw header text, which the atoi-style conversion then reads by looser rules than the header block's strict check. The number used should always be the one the header block accepted, and the fuzz target should check that agreement.

Today the fuzz target feeds any text to ConvertContentLength and demands that it match strtoll, including saturation at the 64-bit limits. HeaderBlock keeps the latest Content-Length as a string and re-parses it on every duplicate. CHttpFile::QueryHeaderText returns the indexed Content-Length header's value verbatim for HTTP_QUERY_CONTENT_LENGTH. So the value goes through two parsers: ParseContentLength, which is strict, and the atoi-style conversion, which is lenient. Nothing ties the number the transfer uses to the number that was checked.

I'll have HeaderBlock store the parsed int64 and expose it through ContentLength(). QueryHeaderText will return std::to_string of that number. It still returns false when the indexed header is missing or there is no length, and it still advances index. I could keep the converter matching strtoll everywhere, but its input is now bounded to 0 through 2^63 − 1, so saturation leaves its contract and its tests. The fuzzer should return early when ParseContentLength rejects the text. Where it accepts, converting the text as received and converting to_string of the checked value must both give the checked number. Unit tests should pin ContentLength() == 7 for a repeated header and INT64_MAX's digits converting exactly.